Today the presenter turns every shown frame into a full native-size RGB32 image before handing it to the present engine, and the surface widget then draws that image at whatever size it really paints. For large videos shown in a smaller window, this means converting and copying far more pixels than are ever displayed, on the scheduler thread or under the presenter's lock. The decoded picture should travel untouched to the widget, and should be converted only once, at the size it is actually painted.

Right now each of the two surfaces created in setMediaType owns a native-size RGB32 QImage, filled black. processOutputLocked stores the decoded frame in sample->picture. presentAndRecycle calls mix(), which takes m_mixLock and runs m_converter over the whole frame into that image before presenting. Every shown picture therefore pays a full-resolution swscale pass. When the widget draws smaller, it scales that result a second time. mix() needs its own leaf lock because it runs both on the scheduler thread and under objectLock. It is the only reason m_mixLock and m_converter live in the presenter at all.

The idea is to stop mixing. The surface carries a VideoPicture that wraps the decoded frame. The present engine passes it through, and the widget converts it itself. For that, FrameConverter::convert gains a target QSize and caches the destination size alongside the source parameters, so it scales and converts in one sws_scale call. An empty size falls back to the frame's own size, which keeps callers such as decodeFrameAt unchanged. I drop the QImage allocation in setMediaType, so the InvalidArgument path for a null image goes away. I also drop mix(), m_mixLock and m_converter, and update the header's thread and lock comments plus the rationale comments in deliverLocked and onScheduledPresent. returnSample resets the picture so the decoder gets its planes back.

I still need to check how the widget and present engine hold the VideoPicture. They must release it so the pool can refill, and the widget needs its own converter. Tests should cover convert at native size and at a smaller size: the image dimensions must match the target, and the return value must track the destination height. They should also confirm that the converter's context is rebuilt when only the target size changes.